The adventure tests cover only one tool from the panel: the Crown is dragged onto the board, paid for, and its slot shows a cooldown. Nothing exercises the Slingshot, which works differently. After it is placed on the bottom row the player has to pull the sling with the pointer and click to let it go. A test is wanted that places the Slingshot, shoots it, checks that the price is taken and the board changes, and then confirms that an ordinary mouse move still works afterwards, so that a shot cannot leave the pointer stuck in aiming.

Today the single tool test, ACrownDraggedFromThePanelOntoTheBoardIsPaidForAndCools..., does everything inline. It starts the program with "--adventure", "--zen", "--tools", "1000" and the seed. It waits for "The tool Crown is ready." and "The bonus account holds 1000." and then dismisses how-to-play popups until tutorialsSeen reaches kTutorialsBeforePlay. Next it drags from the Crown's slot at kCrownSlotX, kCrownSlotY onto cell {2, 3}. Later it polls, still dismissing popups, until "The board rests after the tool Crown." appears. A Slingshot test needs almost the same startup, the same wait for play to begin, and the same wait for the board to rest, so copying all of that would be wasteful.

I am going to pull the shared parts into three helpers on the fixture. StartWithTools builds the ProgramProcess with the same arguments. WaitForPlayWithTools takes the tool name so that each test waits for its own tool's ready line. WaitForRestAfter takes the event text, such as "the tool Crown" or a swap, and builds the "The board rests after ..." line from it, so one helper also covers the player's own move. The Crown test shrinks to calls into these helpers, and its behaviour stays the same. Its drag and its checks for the Crown do not change.

Both slots sit at the same height in the tools panel, so kCrownSlotY becomes kToolSlotY and I add kSlingshotSlotX. The panel is 760 wide and starts at left+264. SlingshotA sits at left+460 and CrownA at left+540, so the Slingshot's centre is 80 to the left of the Crown's: 724 against 804. The Tools data gives the Slingshot a Cost of 120, stored as kSlingshotCost. I keep that source in the comment, as the existing constants do.

The new test drags the Slingshot onto cell {1, 3}, which the comment treats as the bottom row. Then it waits for "The tool Slingshot is let go at", a prefix of a line that probably goes on to give coordinates. I am assuming the program logs that line once the sling stands. It still needs a check against the game code. The pull point is at placement_.left, one cell height below the fifth row's top, which is down and to the left of the sling, so the ball should fly up and to the right. I move the pointer there before clicking so the aim updates even if a click alone carries no motion event. I then expect the balance to fall to 1000 minus 120 and the board to come to rest.

For the check that the shot did something, I take the last kBoardHolds line before the shot and the last one after the board rests, and require them to differ. The hit symbols should change the board, and the seed keeps this repeatable. I also expect neither the solved nor the lost popup to appear, as the Crown test does. A popup raised by the new symbols could stop the level, which is why WaitForRestAfter keeps dismissing popups while it waits.

Finally, to show that the mouse is back from the aiming mode, I parse the board after the shot with LoggedBoard::Parse, pick a move with ChooseMove, and assert that one exists. I drag that move and wait for the rest line that names the swap of the two cells. If the pointer were still held by the sling, the swap would never happen and the wait would time out. The test ends with ExpectOrderlyEnd like the others.